The editor treats any byte of 0x80 or above as the first half of a two-byte character. A stray high byte that is not a real GBK lead therefore swallows the byte after it. It draws as a double-width glyph and shows up in the state line as a two-byte code. The state line also only reports line breaks for UTF-8 files, and then only as CRLF or LF. The editor should step through text the way GBK actually pairs. A stray byte should draw and report as a single byte. The state line should name the file's real line-break style, including lone CR, and it should also do this for GBK files whose breaks are not CR LF.

Today `describechar` takes `p[1]` as the second byte whenever `p[0] >= 0x80`, and it falls back to the byte itself at the very end of the text. `dispstate` prints two codes whenever `cur[0] >= 0x80`. Both rules disagree with the loading filter, which now copies a pair only when the lead and trail pass the GBK checks and otherwise keeps the high byte alone. The display has to follow the same stepping, or a stray byte pulls its neighbour into a glyph it doesn't belong to.

In `describechar` I'll key the second byte on `f->is(ctrbyte::hz1)` rather than on the byte value. The control bytes presumably mark the first half of a real pair, so this follows whatever classification the rest of the pane uses and doesn't re-derive it. If `hz1` is never set for a stray byte, the special end-of-text case goes away: such a byte gets second 0 and draws as a one-column placeholder. It's worth checking that `hz1` is assigned with the same lead/trail test as the filter. In `dispstate` I'll use `isgbkpair` with the remaining length `textend() - cur`. That keeps the bound explicit and avoids reading `cur[1]` past the end.

For line breaks, `crlfbreaks` is replaced by `linebreaks`, a `breakstyle` that the filter learns via `resbreaks`. The state line appends `breakname(linebreaks)` for UTF-8 files. For GBK files it appends the name only when the style isn't CR LF, so the common case stays unchanged. The `publicbuffer` length computation moves out of the UTF-8 branch because both branches need it. Tests should cover several cases: a stray high byte followed by ASCII draws as one column and shows a single code; a valid pair shows two codes; a lead byte as the last byte of the text reads nothing beyond it; and a GBK file with LF or CR breaks shows ",LF" or ",CR".